The component tests repeat the same three lines each time they check a thrown Error: catch it, compare its code, and search its message for a fragment. They also spell out full vector types in every comparison. This noise hides what each test checks. Shared test support should let a test state an expected error, and expected lists of texts or numbers, in one readable line.

The shared test helper already has CaughtError, which runs an action and returns the Error it throws. When the action does not throw, it returns an InvalidArgument error with an empty message. Tests that use it then compare the code and search error.what() by hand, and they write std::vector<std::string> and std::vector<std::int32_t> out in full in every EXPECT_EQ. So I am adding a small template next to CaughtError. It takes the action, the expected ErrorCode and an optional message fragment that defaults to empty. Since find("") always matches, a test that only cares about the code can leave the fragment out. Both checks print error.what() on failure, so a wrong code or a missing fragment shows the actual message.

A macro could capture the call site better. A plain template keeps things simple, and gtest already reports the line where the failed expectation sits. I am also adding the Texts and Numbers aliases. The column, deletion, item and loading tests then need to move to these helpers, which lets several of them fold together.